The parameter cards for Pr44 and Pr45, like every other page, can only be told apart by their form name and on-screen caption. Nothing records the key that the rest of the app probably uses to reach each page. Each page should carry that key, with its exact spelling and case, so lookups stop depending on captions or form names. The card sources should also build from the project-rooted header layout.

Today frmPR44Card and frmPR45Card call Page with the form name, the caption ("Pr44", "Pr45"), the size, cardGrey and the control list. Nothing ties a card to the key that refers to it elsewhere. I plan to give Page a third string argument for that key and fill it in at every call site. Deriving it from the form name or caption would be wrong because the keys are not consistent. Some are lowercase, such as "pr44", "pr45" and "pr57". Others are uppercase, such as "PR02" and "PR50". The course pages use names like "M伺服电机". I have to copy each spelling exactly, since I probably cannot derive it from a rule.

The Page signature change reaches every page builder, including the course pages, so all of them need the new argument. At the same time, I am switching the includes to the rooted "pages/parameters/card_template.h". I am dropping "parameter_cards.h" where the card files no longer need it, though I still need to check that nothing they use came only from it. A test should check, for each page, that its key matches the existing reference with exact case. It should also check that no two pages share a key.